The simulator's command line is strict and unfriendly. It rejects the `--option=value` form. It requires a number after `--drift` even when the user just wants the target to turn at some sensible speed. Unknown or malformed options should fail cleanly with exit status 2 before anything starts. The program tests should cover all of this.

Today the option loop in main takes every option other than `--silent` and `--help` as needing the next argv entry as its value. So `--noise=0` is taken as an option name and has no `=` handling, and `--drift` must always have a number after it. There is no list of known options, so a stray `--bogus` only fails through whatever later branch rejects it. That path needs checking. I want to split an attached `=value` off any `--` option. I want to check the name against an explicit table of valued options and report "unknown option" otherwise. `--drift` with no attached value should fall back to the default drift when the next argument is missing or does not parse as a number in range, which still lets `--drift --seed 3` work. `--silent` should only match when nothing is attached. The usage text changes to match.

In the program test, the single bad-option check becomes a loop over four cases. A bad byte-gap value, a three-part target, an unknown option, and `--seed` with no value must each print no device path and exit with 2. Making `--target 1,2,3` fail depends on that option's value parsing, which I still need to look at. The running-sim test then uses `--drift` alone followed by `--seed 3` and `--noise=0`. That pins down both the bare-drift default and the attached-value form, since the sim must still start and print its path.